Test helpers can turn one office file into a PDF through LibreOffice, but each call starts soffice --headless anew. Tests that need PDFs of several generated documents pay that startup cost again and again, which makes the suite slow. The tests should be able to convert a whole batch of files into PDFs in one run. They should learn which files got a PDF, why a conversion was skipped when LibreOffice is not installed, and what LibreOffice printed when a PDF is missing.

Today the test-support header offers convertToPdf, which runs soffice for a single file into an output directory. It reports either the PDF path or the tool's stderr and stdout. A test holding several saved workbooks or documents would have to call it once per file, with one LibreOffice start each time. soffice accepts many input files after --convert-to pdf --outdir, so one process can do the whole batch. I want a batch sibling that reports per file instead of as a single outcome. It keeps a list of the files whose PDF exists afterwards, a skip reason when soffice cannot be found on the path, and the tool's combined stderr and stdout for diagnosis.

The batch function creates outDir and points the user profile at a "lo-profile" directory inside it, passed as a file URL through -env:UserInstallation, so a desktop LibreOffice session cannot interfere. Success is decided per file by checking for completeBaseName plus ".pdf" in outDir. Two inputs with the same base name would therefore collide, which callers must avoid. The wait is 600000 ms, since a batch can take much longer than one file. If the wait times out, the result records "soffice did not finish" and lists no conversions. Otherwise the output text is kept even when every PDF appears, so callers should compare converted against their input list instead of testing error for emptiness. QStringList now needs its own include.